The two cell controls that a table window lays over its grid, the drop-down list and the push button, each carry their own identical copy of the code that shows, hides, queries visibility of and positions the Qt widget. They also each keep their own guarded pointer that may go null once the window has destroyed the widget. This duplication invites the two to drift apart whenever one is fixed or extended. The wanted outcome is one shared definition of this behaviour. The null-widget guards stay, and no visible behaviour changes.

Today CellComboBox and CellButton both implement setVisible, isVisible and setGeometry from their tables interfaces. The bodies are the same: check a QPointer (box_ or button_), forward to the widget if it is still alive, and report false for isVisible when it is gone. Each class also exposes a widget() accessor returning its pointer. The only real differences are the interface they implement (TableComboBox versus TableButton) and the concrete Qt widget type.

I want a small class template that is parameterised on both the interface and the widget type, derives from the interface, and holds a protected QPointer<Widget> named widget_. The three overrides and widget() live there once. A plain common base would not work, because the two interfaces are unrelated types and the pointer needs the concrete widget type. Because the template's inline bodies call into QComboBox and QPushButton, the header needs their full includes rather than forward declarations. In the source file, every box_ and button_ becomes widget_. CellButton's constructor assigns the pointer in its body, since a base member can't sit in the derived initializer list. The destructors still clear onFocusIn where that applies and still pass widget_ to dropWidget.

The edge case to keep is the widget being destroyed along with the window before the control object is. Every forwarder must still test the pointer. A test should destroy the parent, then check that setVisible and setGeometry do nothing, that isVisible returns false, and that currentIndex returns -1.